A masked time field should treat a window switch as neither entering nor leaving the field. When its window first opens and the field gets focus, the whole content should be selected so typing replaces it. When the user goes to another window and comes back, the field should keep its half-typed entry without showing an error, and Escape should still restore the original value. Today this probably does not hold.

The field's focus handling probably does not tell focus reasons apart. Leaving validates the entry and refuses incomplete input, and an earlier test shows this. Entering selects everything and, I expect, saves the value that Escape restores. A window switch also sends focus-out and focus-in, so the field likely reports an error for an incomplete entry such as "7_:__:__". On the way back it may reselect the text or overwrite the saved value, so Escape no longer brings back "10:20:30". The fix I intend is to check the reason on focus events. An ActiveWindowFocusReason on focus-out, or a focus-out while the window is becoming inactive, should skip validation. On focus-in, the first activation of a window should still count as entering, but a return to a window the field already had focus in should not reselect or re-save anything. Keying on the reason alone is not enough, because both cases arrive with the same reason. So the field needs to remember whether the switch away happened while it held focus.

The test should open a fresh window and confirm that the whole text was selected by typing one digit. It should then switch to the fixture window, check that no errors were recorded, switch back, and check that the partial text survived. Finally, Escape should still restore the original value.